Opening a large worksheet, clearing it, or undoing or redoing a step that touches many records is slow. Today the views do their follow-up work, such as restacking and fitting the surface, after every single change instead of once for the whole run. The window should respond promptly even with big documents.

Right now the worksheet only announces individual Inserted, Removed and Changed signals. The form reacts to each one in full: it places the item in the stacking order and refits the surface every time. A load, the clearing in N27Click, or an undo of many records therefore repeats that work once per record, which grows badly as documents get large. I want the worksheet itself to mark a run of changes, so every view can put its work off and do it once. An RAII guard nested in TWorksheet fits this. It keeps a depth counter and emits BatchStarted only when the outermost guard opens and BatchFinished only when it closes. Append can then take a guard of its own even when a caller already holds one.

I considered having each caller switch the form into a deferred mode directly. That would tie the model's bulk operations such as Append to one view, so I prefer signals on the model. InBatch lets PlaceInStack record that a restack is pending instead of raising the widget right away. On finish the form raises every item once, ordered by layer. Undo and redo need their own guards, and so does the clearing. A test should pin down that nested guards produce exactly one start and one finish. It should also check that the stacking order after a batch matches what placing items one at a time would have given.